When the simulator is started as a shell script's background job, its input is /dev/null, and it quits at once. It does the same when it has no standard input at all. It should keep serving its pty until it is told to stop, so scripted runs can use it.

The simulator already ends cleanly when its input closes, and that behaviour has to stay. The trouble is that an input of /dev/null reads as end-of-file straight away, and an input that was never open probably fails the same way. Both look like "the input closed", so the simulator exits right after printing its pty path. I need to tell an input that later closes apart from one that was never usable to begin with. I must not drop the end-on-close rule, or the existing lifetime test would break. Exactly how to make that distinction still needs a look in the input-watching code.

The test runs the binary through sh -c with exec and a redirection, once with </dev/null and once with <&-, so it sees the input exactly as a script would set it up. For each case it checks that the first line printed starts with /dev/pts/. It checks that the process has not finished after 700 ms and is still in the Running state. It then checks that terminate() ends it within 3 seconds with exit code 0. SCOPED_TRACE labels which redirection a failure comes from.